Row heights in the record list and the event list are set once from the font when the view is built. They never change again, so a larger desktop font leaves the rows cramped. The rows should follow the font whenever it changes. The record list's fourth column, 60 px wide in the designed widths, should also be widened so its text fits.

Today FicheListView sets its vertical header's default section size in the constructor to fontMetrics().height() + 4. EvntListView gets fontMetrics().height() + 6 from WinEvnts::CreateControls. Nothing recomputes either value, so when the font changes the fixed-size rows keep their old height. I'll give each view one function that computes its row height, keeping the +4 and +6 margins as they are. Each view will also override changeEvent so that on QEvent::FontChange it resets the default section size. Rows stay QHeaderView::Fixed rather than resizing to contents, because measuring each of 100,000 rows would freeze the window. The base changeEvent has to run first. The constructor and CreateControls should call the same function, so the height is worked out in one place only.

The designed widths in DefLargeCol go from 60 to 90 for the fourth column. The startup test should compare against that new string, and its preferences fixture should use DefLargeCol() rather than a copy of it. The text-fitting test gets an exception for the event text column, which is meant to cut long texts. A test should also pin down that a font change updates the row height on both views.